Each benchmark source repeats the same display bring-up by hand: SDL video init, a hidden 1280x720 OpenGL window, registering the window, setting the screen size, and initialising the device. The copies drift, and any change to startup must be made in every file. The benchmarks should share one setup path.

Today BenchDeviceReady calls SDL_Init with SDL_INIT_VIDEO and creates a hidden OpenGL window of 1280x720. It then hands the window to PGraphics::SetGameWindow, sets GScreenSize, and calls GD3DDevice::Instance().Init. TextBenchReady does the same after a chdir to FV_SOURCE_DIR. The two copies differ only in that chdir. A single helper that takes the width and height and returns whether the device came up lets each benchmark keep its own caching, through the static tried and ready flags, and its own extra setup. That extra setup is the vertex batch creation here and the font and texture loading in the text bench. I am keeping the chdir at the call site and out of the helper, since only the text bench needs it.

The helper must fail the same way the inline code did. It returns false if SDL init fails, if window creation fails, or if the device Init fails, so that SharedVertexBatch().Create(8000) still runs only on success. With the helper in place, this file no longer needs SDL.h, GScreenSize.h or PGraphics.h, but GD3DDevice.h stays. Any other bench files that copy this setup probably need the same change. A check should confirm that the benchmarks still start, or still skip cleanly, when no display is available.